A walk across a damaged file sends a progress message at every byte position. For each one it recomputes the position's permille with a double-precision division, looks up the route to the page again and calls the busy-flag check out of line. This makes the walk slower than it needs to be. Progress should cost almost nothing per position, while the page still receives exactly the values Permille gives today.

Today Permille(x, n) computes trunc(x / n * 1000) in doubles and returns the low 32 bits. SendPositionProgress calls it at every position, and ScanRunning sits out of line in this file while being polled twice per byte. I am moving ScanRunning into the header as an inline function. Here it gives way to PositionPermille::Find. That function works out the value at a position and keeps the run of positions, from that one up to the last position with the same value, so At can answer with two comparisons. I deliberately do not switch to the integer formula x * 1000 / n. It differs from the double result for some large lengths, and the page has to see the same numbers as before.

Each step of Permille keeps the order of its arguments, so its value never falls as x grows. That means a binary search using Permille itself finds the end of the run exactly. If Permille(n) already equals the value, the run reaches the end of the file. A length below 1, a negative position or a position past the length falls back to Permille and keeps nothing. The tests should check At against Permille at every position for small lengths. For large lengths and INT64_MAX they should check the positions around every change of value, including random jumps and positions outside the file. They should also confirm that the integer formula misses somewhere in the cases tried, and that an empty file gives 0.